The phone's `info` command reports OS version, screen, language and local time, but it does not show the handset's IMEI. Users who need the equipment identity for a device can't read it from `info`. Please add an IMEI line to that output. A freshly created phone should show a valid 15-digit IMEI whose last digit is the Luhn check digit.

InfoCommand today prints a fixed block of padded fields. Screen dimensions, language and local time come from the device's store and clock, and language falls back to "ru" when the store has no ui.language property. There is no IMEI line. The identity is generated and stored by the phone-identity code. InstallPhoneDefaults now requires a non-empty serial from PhoneEquipmentIdentity, so a newly created phone should already have one persisted. I'll read the stored value through the shared device::kImeiProperty key rather than hardcoding the property name. That keeps `info` from drifting away from the code that writes it. I'll read the stored property directly instead of going through PhoneEquipmentIdentity. That way the output stays a plain read of the store and does not depend on whether that call generates a value as a side effect.

Older devices created before identities existed may have no IMEI property. For those I'll print "none yet" instead of failing, matching the existing value_or style used for language. I'll align the new line with the other fields at the same column width and put it before local time. The test should create a phone, find the "imei:" label, and take the 15 characters after the 15-character label-and-padding prefix. It should check that they are all digits and that the last one equals LuhnCheckDigit of the first fourteen.